The result-entry screens (per requisition, per exam, and a workbench per-exam variant) cannot be opened by name from the screen registry. Their kind is only known inside report printing. The entry screens should be openable from the registry like the other results screens, and report printing should keep working.

Today report printing's header declares `EntryScreen` with two values, `ByRequisition` and `ByExam`. `printExam` only uses it to decide two things. On the requisition screen an empty exam is refused with `chooseExam`, and the exam-row query is ordered by `result.controle`. The entry screens themselves now need this type too. The registry has to build `FrmResultado` for three openers, and the third, a workbench per-exam variant, has no value yet. So I move the enum into its own header under results. I name the values `Requisition`, `Exam` and `WorkbenchExam`, because "By" reads oddly beside the new value. The printing header includes it instead of declaring it.

Keeping the enum inside the printing header would make the UI depend on printing just for a type, so I split it out. Both comparisons in `printExam` switch to `Requisition`. The new value falls on the non-requisition path and behaves like `Exam` there. The printing test's `byReq`/`byExam` rows must use the new names. A test should still pin "no exam chosen" on the requisition screen and show that the order clause applies only there.